When a sheet holding exact fractions is saved as text (comma- or tab-separated, or RTF), an amount such as 8673.91 can be written as 8673.910000000000001. The value goes through an extended real on its way out, and that conversion adds a false last digit. Opening the file then gives a slightly different number from the one saved, which breaks money columns and any later comparison. A fraction that ends in decimal digits, such as cents or eighths, should be written as exactly those digits, in the locale's spelling, so it reads back as the same exact number.

Today `CACell::formatNumber` has a saving branch for numbers in fraction form. That branch takes `number.realValue()`, a long double, and formats it with a real `CANumberFormat` whose settings depend on the magnitude. For a value like 867391/100 the long double is not exactly 8673.91. The formatting can then show the error as a trailing digit, so the file holds a number that differs from the cell. The cause is the detour through binary floating point for a value that has an exact finite decimal form.

The file already has `TerminatingDecimalText`. It checks whether the denominator's only prime factors are 2 and 5, and if so it builds the exact digits by long division in 128-bit arithmetic, with the sign in front. It currently sits in a later anonymous namespace after `savingText`, below `formatNumber`, so `formatNumber` cannot call it. I move it up beside `LocaleDecimalText` and call it first in the saving branch. When it returns text, I pass that text through `LocaleDecimalText` so the decimal separator matches the locale. Only fractions with no decimal end (thirds and so on) keep the real-valued path, which is fine because no finite text is exact for them anyway. I don't want to tune the real formatter's precision instead, because any fixed digit count either truncates real digits or shows binary noise. The exact text avoids both.

There are edge cases to keep in mind. A zero denominator returns nothing and falls through to the old path. A negative numerator at the int64 minimum is handled by negating it as an unsigned value. The loop has a cap of 70 digits, and its comment says a denominator below 2^64 needs at most 64. Whole results with remainder zero get no decimal point. I still need to look at how other programs and our own reader handle very long exact digit strings, for example a denominator of 2^60. That case is probably rare in practice.

Tests should save many cent amounts to csv, txt and rtf in several locales, including C, de_DE and fr_FR with their different separators. They should include negatives and known troublesome values like 8673.91, then reopen the files and compare archives exactly. The locale round-trip test's value list should gain 8673.91 and a power-of-two fraction such as =2^-20. Both terminate, so both should now come back identical.